The process-list motion tests only cover lists short enough to fit entirely on screen. Rows that scroll out of view while they animate go back to the delegate pool and get reused for other rows, and that path is never exercised. The tests should also run quick changes, such as typing and clearing a search or turning developer-priority ordering off and on, on a list with more rows than fit. They should still check that the list ends up matching a freshly loaded one. A failure report should say where the two pictures differ, so it can be acted on without opening the saved images.

Today `layoutFaults` collects the visible delegates, sorts them by y, and reports a fault whenever the number drawn differs from `count`. That works only while every row fits in the list. With a longer model, the view creates just enough delegates to cover its height, so fewer rows drawn than `count` is correct. It becomes a fault only if the drawn rows stop short of the list's bottom edge. Since the check runs with the list at its top, I map the list's bottom to scene coordinates with `mapToScene`. I flag a shortfall only when nothing is drawn, or when the last drawn row's `shownRect` ends above that bottom. Drawing more than `count` stays out of this check, because the `<` comparison no longer catches it. I'm assuming the per-row spacing checks after it, which walk the sorted drawn rows, still hold for a partial set, but I need to look at them.

For the test itself I add a `longList` setup step. It takes `fiveListeners()` and appends twelve more ports, numbered from 9100, whose processes alternate between the names "worker" and "helper", then rescans. The alternating names mean that typing "work" or "help" filters out about half of the rows and brings them back. That pushes rows out of view and pulls them back, so pooled delegates get reused. I add two sequences on that setup. One types and erases "work" and then "help". The other turns developer-priority ordering off and back on, which reorders rows across the visible boundary.

Longer lists bring in the scroll bar, and that creates a timing problem in `expectSameAsFreshList`. After the changes the bar may still be fading back from its active look, while the fresh list never activated it. Comparing a single snapshot would fail intermittently. I could add a fixed wait or turn the scroll bar off in tests, but a fixed wait is fragile, and hiding the bar would stop the test from checking its final look. Instead I retake the picture inside `QuickHarness::waitFor` until it equals the expected one. I then assert on whatever was last captured, so a real mismatch still fails after the wait ends.

To make failures readable, I add a small `differingArea` helper that returns the bounding box of the differing pixels. It returns "size" when the two images differ in dimensions. It compares each pixel with `pixel()` and joins the differences with a QRect union. That is slow but fine for list-sized images, and it is only called when building the failure message. When there is no difference the rect is empty, but that text never appears in a report.

The existing short-list sequences keep going through the same code. For them the relaxed row check still requires every row, because the whole list fits and the last row ends above the bottom edge.

The new sequences should show that after rapid filtering or reordering on an overflowing list, the picture matches a fresh list once the scroll bar has settled. They should also show that no stale or mispositioned pooled delegates remain, and that the layout check still catches a list that doesn't reach its bottom edge.